Some lines in the interpolator code run past the project's column limit, as other lines across the source tree do too. The goal is for the tree to match the formatter's output, so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In MakeInterpolatorPhases, each phase's taps are normalised by dividing by their sum in a single-line for loop. InterpolatorMagnitude sums the absolute taps of each of the three phases in another single-line loop. Both lines are longer than the column limit the formatter enforces. The other files show the same kind of reflow: long assignments break after the equals sign, switch cases move onto their own lines, and trailing comments get aligned. That suggests one formatter pass over the whole tree rather than edits made by hand.

The fix is to break each loop after its header and put the body on the next line, indented, with no braces added. This is what the formatter produces. I will leave the arithmetic, indexing and loop bounds exactly as they are, so the result is identical. No test needs to change. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.